The import file dialog opens on the "SLX-90 databases" filter, which shows only .db files. A user importing an Access (.mdb) or NUVEX TALOMI (.qv90) file cannot see it until they change the filter by hand. The dialog should open showing every file type the program imports.

Form1::SeleccionaFichero builds a filter string for ui::GetOpenFileName. Its first entry is SLX-90 databases (*.db *.DB), then Access, then the .qv90 file, then All Files. A file dialog opens on its first filter. So anyone importing .mdb or .qv90 first sees a folder that looks empty, even though the program accepts all three kinds. I keep the per-kind filters and add a combined one at the front. It covers *.mdb, *.db and *.qv90 in both cases, under a translatable label, "Files the program imports". The SLX-90 entry moves after the .qv90 one, and All Files stays last. Passing an explicit selected filter would also work, but ui::GetOpenFileName is called with only a filter string here, so putting the right entry first is the simpler fix.

The new label needs a translation entry. The Spanish text the test expects is "Archivos que el programa importa". The test should pin the whole filter list, split on ";;". That checks the order and the exact patterns, not just that a pattern appears somewhere. It should also check that the translated names are used.